The warnings about ports in our range that another user's process holds come out differently depending on which server binds. The control server writes them straight to standard error, which the host and its other children also share, so lines can interleave. Both servers should report these warnings the same way, as a single write of whole lines.

Today `warnAboutPortsOfOtherUsers` takes a `std::ostream` and writes one newline-terminated warning per foreign-owned port. `ControlServer::serve` hands it `std::cerr` directly. `WebsocketThread` wraps the call in `reportPortsOfOtherUsers`, which collects the text in an `ostringstream`, drops the final newline and passes the result to `platform::logLine` as one write. Two call sites therefore report the same situation two ways, and the control server's writes to the shared standard error can split apart. Rather than copy the websocket wrapper into the control server, I move the collect-then-log step into `LoopbackAdmission` and drop the stream parameter. Then neither caller can pick the wrong sink. The websocket helper and the `<iostream>` and `<sstream>` includes go away.

I join warnings with "\n" only between entries, using `tellp() > 0`, so the text is never trimmed afterwards, and `logLine` supplies the final line end. When no port is foreign-owned, nothing is logged. A test should pin three cases: one warning per other-user port in the exact range, the output kept to a single `logLine` call with no trailing newline, and silence when every listener is ours.